Running several methods on one matrix spends too long writing result files. Each method's values and ranks files are written one after the other, and every line of every file is scanned for embedded line breaks, even when its label was already cleaned for an earlier method. The wanted behaviour: a method's files are written side by side, and callers whose lines are known to hold no line breaks skip the scan. The output bytes must stay exactly as today. A failure must be the same one the sequential writer would report, and must still leave every earlier file untouched.

Today `appendLine` adds a line's UTF-8 bytes and scans them with `std::any_of` for CR or LF. If it finds one, it walks the bytes, removes the LF of each CR LF pair with `QByteArray::remove` and turns the remaining breaks into spaces, then appends "\r\n". `writeTextFiles` writes each file in turn and then calls `commitTogether`. The `remove` call shifts the tail of the buffer once per CR LF, so a line with many breaks costs more than one pass. Every line is scanned no matter where it came from. A result label is scanned again each time another method writes it.

I'll replace the in-place fix-up with a single compacting pass, `spacesForLineBreaks`. It is a template so it works on both `QByteArray` and `std::string`. It keeps a write index and remembers the previous byte, so an LF right after a CR is dropped (that CR has already become the space), and then it resizes once. The early `none_of` check stays, so clean lines pay only the scan. `previous` starts at 0, so a CR that sits before `start` never swallows an LF after it. A lone CR, a lone LF and a trailing LF each become one space. The same routine is exposed as `replaceLineBreaks(std::string&, start)`, so result texts built ahead of time are cleaned exactly the way the writer would clean them. `TextLines` gets a `withoutLineBreaks` flag, and `appendLine` skips the whole step when it is set. I'd rather use a flag than a second writer, because the chunking and CR LF endings stay in one place.

For parallel writing I add `writeTextFilesTogether` rather than change `writeTextFiles`. Threading is only correct when no file's `appendLine` changes what another's reads, and existing callers make no such promise. The files are opened sequentially, stopping at the first one that fails to open, because that is how far the sequential writer would get. Writing then runs on `std::async` threads for files 1 and up, while file 0 is written on the calling thread. Each error goes into its own slot, and after every future is joined the first non-empty slot in file order is returned. Only if all are empty does `commitTogether` run. With an empty file list nothing is opened or written.

Elsewhere, the header needs the declarations. The result-file code probably needs to build label and value texts once, cleaned with `replaceLineBreaks` and marked `withoutLineBreaks`. The run command then overlaps writing one method's files with computing the next. Those parts still need a look for how they own their data while the threads read it.

A test should write three files together, with embedded CR LF, CR and LF and an empty file, and compare the exact bytes: "uno due\r\ntre\r\n", "x y \r\n" and empty. It should then put a directory where the middle file belongs. The error must name that file, the other two must keep their old contents, and no temporary files may remain.